The Code 128 character decoder is too slow for live scanning. It runs at every candidate position while the scanner looks for a start. For each character it reads the same six element widths several times, for the width, each pair and the bars. It then binary-searches the edge table. The start test also sums a character width for the quiet-zone check even in modes where no quiet zone is required. I want Code 128 start detection and character decoding to be faster, with exactly the same results: the same values, the same rejections and the same tolerances.

Today `c128_decode_char` calls `char_width(q)` to get the module width `m`. It then calls `pair_width` four times, forwards or backwards, and turns each pair into a class with `(t - h) / m + 2`, rejecting anything outside 2..7. It packs the four classes into an octal key and finds the entry with `lookup_edge`, a `std::lower_bound` over `code128::kEdgeTable`. Finally it re-reads three elements through `width()` to check the bar total against `bar_modules * m` within `7m/4`. The same six widths are fetched repeatedly, and `c128_test_start` adds another `char_width(q1)` before it even decodes. This path runs for every position scanned, so the repeated reads and the search are the cost.

My plan is to read the six widths once with `element_widths<6>` and derive everything from that array: the sum for `m`, the pairs, and the bars. Before relying on it I need to confirm that `element_width` reads the same values that `width` and `pair_width` do. The sum also has to stay a `uint16_t` that wraps the way `char_width` does. The key is at most octal 7777, or 4095, so I will replace the binary search with a direct array indexed by key that gives the value or -1. Next to it goes a bar-modules table indexed by value. Both tables probably belong in the code128 table header, built at compile time from `kEdgeTable` so they cannot drift from it. I am keeping an index table rather than a tighter hash: the key space is small and the lookup becomes a single load.

Classing goes through the shared `module_class<2, 7>`. It counts whole modules instead of dividing, and I need it to match the old truncating division exactly. For d between -m and 0 the old expression truncates to 0, which is class 2, and `module_class` also gives 2 for any d above -m and below m. For d at or below -m the old result is 1 or less and is rejected, which matches the -1 return. At the top end, classes above 7 are refused in both versions. The key widens to `uint32_t` so the shifts cannot wrap.

The start test gets two early exits. The comment on `leading_quiet_zone_ok` describes only modes 2 and 3. I still need to check that its body really passes modes 0 and 1 before I skip the call and the width sum for those modes. For test mode 3, any character below `kStartA` is already refused. The start characters and the reversed stop share their first class, which is `key / 512` because the first digit sits in the top octal place. So a shared inner `decode_char` takes a required lead class and tests that first pair with `in_module_class` before doing anything else. A `static_assert` over the edge table pins down the shared lead class.

The early refusal only preserves behaviour if no value at or above `kStartA` other than those four has a different lead class. I want to verify that against the table, and ideally assert it. The public `c128_decode_char` stays as a thin wrapper passing lead 0, so other callers see no change. The Code 93 and Code 39 decoders are getting the same treatment through the shared helpers, so I am keeping the shapes parallel.

Tests should compare the new decoder against the old formula across all 4096 keys and across width sets near class boundaries. That includes d exactly at -m, at -m + 1, and at each multiple of m, plus the bar tolerance limits and the `m == 0` case. For `c128_test_start`, every quiet mode and first mode should return what it did before on symbols read forwards and backwards.